Using only the keyboard, the main window can steer Enter onto Exit. While an audit runs, Open is disabled and the focus drops to the next button, so a stray Enter ends the program. After an audit the focus always returns to Open, even when the photo passed and saving is the obvious next step. Assistive technology also lists the buttons out of Tab order, and the "saved to" folder line is awkward to reach and use by keyboard. The window should always leave the focus on the sensible next action, keep Exit out of Enter's way, read out in Tab order, and let the saved line be reached and activated from the keyboard.

Today `setAuditRunning(true)` disables `m_openButton` and records in `m_openHadFocus` whether Open had the focus. Disabling the focused widget makes Qt move the focus along the chain. With Save also disabled, the next stop is Exit, so during an audit Enter or Space lands on the button that closes the window. When the audit ends, the focus goes back to Open if it was there, or if nothing enabled holds it. That is also why a passed photo leaves the focus on Open rather than on Save, and the startup-audit and Ctrl+S tests currently pin Open.

I could keep the disable-and-restore dance and steer the focus away from Exit during the audit. That only swaps one focus jump for another and fights Qt's own focus handling. Instead I will leave Open enabled throughout the audit and make `openPhoto` return at once while `m_auditRunning` is set, so a press does nothing. The focus never has a reason to move. Save still gets disabled, so if Save holds the focus when an audit starts, I hand the focus to Open first. Exit stays enabled because closing abandons the audit.

`applyVerdict` then decides where the focus goes. A pass focuses Save and a rejection focuses Open, so Enter always means "the next step". The focus call must come after Save is enabled and after `setAuditRunning(false)`, because a disabled Save cannot take the focus. `savePhoto` already moves the focus to Open after a completed save, and that stays.

For accessibility, the child order of the window follows the order in which the buttons get their parent. The member initialiser list passes `this` in the order Open, Exit, Save, so screen readers probably list Exit before Save. Parenting the three buttons explicitly in the order Open, Save, Exit fixes both the accessible order and the Tab order, so the explicit `setTabOrder` calls go. The saved-folder line needs to become a real Tab stop after Exit. It needs a visible focus ring, and Enter must show the folder. A plain `QLabel` with keyboard-accessible links does not give that cleanly, so it becomes a dedicated link widget. The context menu should also show the close entry with its key in its own column.

The edge cases are these. A press on Open during an audit must not open the file dialog. A press can also arrive after the result is already in, so the test has to wait on a spy rather than assume the verdict is still pending. A cancelled Save dialog must keep the Passed state and leave the focus on Save. A completed save must return the state to Initial, with the focus on Open.

The tests should pin all of this. The accessible `indexOfChild` of Open, Save and Exit should be 0, 1 and 2. Tab should cycle Open, Exit, Open while Save is disabled. During an audit, Space on Open should change neither the focus nor the number of dialog requests in `startFolders`. A NoFace result should leave the focus on Open, and a pass should move it to Save. After a save, two Tabs should reach the saved label, whose grab differs from its unfocused image, and Enter there should record the work folder in `shownFolders`. The startup-audit test becomes "focus on Save", the auditing screenshot test expects Open enabled, and the context menu must contain "关闭(&C)".